The declarations in this header wrap their parameter lists by hand at varying points, and that wrapping no longer matches the project's code formatting. I want the header to look the way the formatter lays it out, like the rest of the code, so formatting checks pass. Behaviour must not change.

The header declares GetBlock and CnvZom with long parameter lists broken early and inconsistently. GetBlock breaks after n, and CnvZom breaks after blue and again after n. A formatter with a wider column limit would fill each line up to that limit before wrapping, with continuation lines aligned under the opening parenthesis. The definitions elsewhere, and the other headers and tests, probably need the same reflow so the whole tree is consistent and a formatting check does not flag one file while passing another.

I am only reflowing whitespace. Parameter names, types and order stay exactly as they are, as do the comments above each declaration. The declarations must still match their definitions, so any unintended edit to a type would show up as a link or compile error. There is nothing behavioural to test. A clean build and the existing tests passing unchanged, plus the formatter reporting no diffs on the file, is enough to confirm the change.